The ERG button in the TIRF window writes to the unit directly, outside the path the other pad commands now take, so it does not take part in the holding and status handling that moves and recalls use. When the write or the read-back fails, the button is left in the state the click put it in, which the unit never confirmed. The ERG toggle should be sent like any other TIRF command. Afterwards the button should always show what the unit reports, or what it showed before the click if the unit cannot say.

Today chkERGX_Click wraps everything in TrapErrors. It calls SetERG with kERGOfStateOn or kERGOfStateOff, chosen from the button's new state, and then sets the button from ERG()->Value(). If either call throws, the button keeps the state the click gave it. The write also skips the host entirely, so it ignores whatever the pad is doing with the TIRF device at that moment.

The pad now sends its commands through a shared path, and the memory lists no longer carry a per-list flag; TIRF was the one list that had it set. So I store the PadMemoryHost as m_Host, which needs a member in the header, and route the ERG write through m_Host.func_Send. I pass it DeviceIndex::TIRF, a lambda that performs SetERG, and a `show` callback to run when the send is done. I also drop the matching bool from the MemoryListCtl options for this window.

`show` first puts the button back to `before`. That is the opposite of the clicked state, which is the state it had before the click. Then it reads ERG()->Value() and sets 1 or 2. If the read throws, the button stays at `before` rather than the unconfirmed click. When func_Send returns true I run show under TrapErrors right away. I still need to check in func_Send what a true return means; it is probably the case where the callback will not fire, such as a refused or failed send. Tests should cover four cases: a normal toggle ends on the unit's value; a write the unit ignores shows the unit's value; a failing read leaves the previous state; and a click during a TIRF move is handled through the host rather than written straight away.